When memory is short, the MP3 step does not fail cleanly. OpenBLAS's first matrix product keeps retrying a work-buffer mapping that the system refuses, so the run stalls with no message. A shortage anywhere else in the step also gives no useful report. The wanted outcome is that the run stops with a clear out-of-memory report naming what was needed and how many bytes.

Today mp3_gemm calls dgemm_ on one thread, and the first product is the one that makes OpenBLAS map its work buffer. That buffer is fixed at 128 MiB, which I am exposing as BLAS_BUFFER. If the mapping is refused, OpenBLAS retries for ever, so a low-memory run simply hangs. I cannot change OpenBLAS's retry loop, so the plan is to probe first. Before the step builds its tables, mp3_blas_ready maps BLAS_BUFFER bytes itself. If that fails, it throws support::OutOfMemory with the size. If it succeeds, it unmaps the room at once and runs a 128×128 dgemm, so OpenBLAS takes the room while nothing else has been allocated in between. The product has to be that large because small matrices probably go to a kernel that needs no buffer, and then the warm-up would not claim it. The scratch matrices go through support::assign_table, so a shortage there is reported too. A static flag keeps the warm-up to once per run.

In the caller I split the body out as mp3_step, and MP3CAL wraps it in a try. Any std::bad_alloc then becomes an OutOfMemory giving BLAS_BUFFER plus Mp3Dense::bytes_needed(nocc, nvir), the peak size of the dense tables. Related paths follow suit: the FILE04 reserve and the (ov|ov) table of the pair energies report OutOfMemory as well. A test should limit the address space and check that the run stops with the reported size instead of hanging. It should also check that bytes_needed matches the table peaks.